Figures that are already exact whole counts, such as pennies, thousandths of a price or hundredths of a percent, can today only be shown by first turning them into doubles. That can round them, and for very large counts it loses digits. I want such whole figures shown with the same currency symbol, sign, decimal places and "%" as other figures, but exactly. I also want a plain form without the symbol, for spreadsheets. This matters because exact fee arithmetic should not be blurred at the last step.

At present the only way to show a figure is through formatFigure and plainFigure. Both take a double and a FigureKind, and the kind decides the places: two for an amount, three for a price, two for a percentage. The exact fee work now deals in whole smallest units. Sending those through a double works for ordinary sizes, but past a double's whole-number range the digits change. It also means rounding text that was never fractional.

I'll add a pair of whole-number companions next to the existing pair, taking an int64 and the kind. They should place the point by the kind's scale and match the double path's output: symbol after the sign ("-£0.05"), "%" after percentages, and the plain form with neither. I won't divide as a double. I'll split the value into quotient and remainder and take care of the sign myself. The awkward case is std::numeric_limits<qint64>::min(), which cannot be negated, so the magnitude has to be built without negating the int64. For example, I can work in an unsigned type, or take the quotient and remainder first and then negate each part.

The tests should fix the cases: a plain amount (407855 to "£4078.55"), one penny, zero as "£0.00", a small loss needing a leading zero, a price in thousandths, and a negative percentage. They should also include the minimum int64, to show no digit is lost beyond a double's range.